Read and write commands pick their warning sentences themselves. A second front end, probably one without message boxes, would have to copy that choice and could drift out of step with it. We want one place that maps each way a read or write ends to the sentence the user sees, empty when it completes. Both front ends should take their wording from there. The boxes shown today must keep the same texts.

Today RadioCommandSteps::ShowMessage takes a ready QString. WriteCommand and ReadCommand each pass RadioCommandText::NoRadio(), ConnectionLost() or ScanSettingsRejected() right next to returning the matching RadioCommandOutcome. So the pairing of outcome to text lives at each call site. Another front end would have to repeat it and could get it wrong.

I'll add a free OutcomeMessage(RadioCommandOutcome) with a switch over every enumerator. Completed gives an empty string. The switch has no default, so the compiler can warn when a new outcome is added, and a plain return after it covers values outside the enum. I'll replace ShowMessage with ShowOutcome(parts, outcome), which builds the same Caption() and Warning box from that function. Callers then name the outcome they return and can't pair it with the wrong sentence. I could keep ShowMessage and only add the function, but the string parameter would still invite mismatches. OutcomeMessage sits outside RadioCommandSteps because it is not a step and front ends call it directly. Every ShowMessage call in the read and write commands has to move over. The header comment should say outcome values keep their meaning and new ones go at the end.

In the same area I'm wrapping the open settle and the progress wait in WireStepScope labels, "open" and "progress", so those delays show up as named steps on the link. The commands are also gaining a BlockObserver. A test should check each outcome against its RadioCommandText sentence, check that Completed gives an empty string, and check that each failing path still shows the same message box text.